When the host saves a scene, or `run` writes its frame files and scene file, whatever already sits under the output name is replaced by the new file. That includes a FIFO, a socket, or, for the superuser, a device like /dev/null. A folder only fails with a bare "Is a directory". Clearing an earlier run's files also removes such entries. Writes should replace only a regular file or a planted link. Anything else should be refused with a message saying what it is, exit status 1, and be left exactly as it was.

Today the write goes through `WriteFileAt`. It fills a temporary file beside the target and renames it over the name. That is why a symbolic link planted there is replaced rather than followed. But rename replaces any non-directory entry, so a FIFO, a socket or a device node under the name quietly disappears. Only a folder survives, because the rename fails with the system's EISDIR. That is where the current "Is a directory" message in `AWriteFailureIsReportedAsOne` comes from. `OutputFolder::RemoveEarlierFiles` has the same blind spot. It keeps any of our names, or a leftover temporary, that `fstatat` reports as not a directory, so a device, FIFO or socket named like a frame file gets unlinked as if an earlier run had left it.

The fix belongs in `WriteFileAt`, because both `save` and `OutputFolder::WriteFile`/`WriteWith` go through it. I want it to look at the name with no link following before writing. If something is there and it is neither a regular file nor a link, it refuses with "cannot write <path>: it is <kind>, not a regular file (left as it is)". The kind is worded as "a FIFO (named pipe)", "a socket", "a folder" or "a character device". Block devices probably need a wording of their own too. Checking only up front leaves a window while the temporary file is filled. So I look again right before the rename, and if something foreign appeared meanwhile, I drop the temporary file and refuse the same way. A failed write must leave no `.part` file beside the name in either case. The rename itself still carries out the replacement, so planted links keep being replaced, not followed.

I could instead let the rename happen and treat the folder case as the only refusal, but that keeps destroying nodes. I could also open the target and write into it in place. That would follow links and could block on a FIFO or write into a device, which is exactly what must not happen. A stat-based refusal around the existing temporary-file path keeps the current guarantees and adds the new one.

`RemoveEarlierFiles` changes to keep only entries that are `S_ISREG` or `S_ISLNK`, so anything else under our names stays. The comments on `WriteFileAt`, `OutputFolder` and `RemoveEarlierFiles` need to say this. The folder case now gets the new message, so the expectation for frame_0001.obj in `AWriteFailureIsReportedAsOne` changes to "it is a folder, not a regular file (left as it is)". I still need to check that `run` keeps going past a refused frame and reports the scene file as "not written" with the reason, as the host output expects.

The test helpers need a way to make these nodes and to see what is at a path. `MakeNode` covers a FIFO, a folder, a bound Unix socket whose name outlives the close, and a character device 1,3 for the superuser. `KindAt` reports the type via lstat, plus the device number for devices, so the tests can check that a device is the same device afterwards. Device creation will fail for ordinary users, so those cases must skip rather than fail.

The host tests should pin down that `save` over a pipe, socket or folder exits 1, prints the exact message, never says "saved", and leaves the node's type unchanged. A `run` with FIFOs at frame_0001.obj and scene.sorv should report both refusals, keep both FIFOs, and still write frame_0000.obj as a regular file. The device test should show the device unchanged and nothing else left in the folder. At the `OutputFolder` level, I want each kind refused, `RemoveEarlierFiles` returning 0 with everything kept and no dot-file left over. A `WriteWith` callback that makes a FIFO mid-write should show the second look catching it.